When a mapped record carries an enormous string for a text attribute, the mapper stores all of it, so one bad or hostile API answer can put arbitrarily large text into the store. String attributes should keep at most a fixed maximum length. A longer text should be cut at that limit without splitting a UTF-8 character, so the stored value is still valid text.

Today the attribute conversion sends every String attribute through toString, which copies whatever the JSON held, whatever its size. I want a step just for String attributes that returns toString unchanged when the text fits within MappingOperation::kLongestText, and otherwise keeps a prefix. A plain byte cut at the limit could land inside a multibyte character and leave a broken trailing sequence. So I start at the limit and step back while the byte at that position is a UTF-8 continuation byte (top two bits 10). The cut then falls before the character that would cross the limit, and every whole character that fits stays. Cutting by character count instead would allow a different byte size per text and would not bound storage as directly.

The test maps records through the existing map helper in three cases: a name of exactly the limit, which stays whole; one 100 bytes over, which is cut to the limit; and one of limit minus one ASCII bytes, then a two-byte é, then "b", which must keep only the limit-minus-one prefix. Each record needs its own id so the three do not collide.